The bundled SVG icons are all drawn on the GUI thread the first time each size is painted. At start-up the toolbar and other widgets ask for many icons at once, so the window waits while every picture is rasterised one after another. I would like a caller that knows which icons will soon be shown, and at what device-pixel size, to be able to start drawing them ahead of time off the GUI thread. The first paint should then find them drawn, or wait for them. The result must be pixel for pixel the same as drawing on demand, in light and dark palettes and at every scale.

Today the icon engine in this file caches per palette variant. It keeps one QSvgRenderer per variant in FRenderers and one pixmap per size, mode and variant in FPixmaps. The first request for a size still goes through Render on the GUI thread, so a cold start pays the full rasterisation of every toolbar icon inline. The parsing is already shared. The remaining cost is the drawing itself, and that can run on another thread.

QPixmap and the engine's hashes belong to the GUI thread, but QImage, QPainter on a QImage, and a freshly constructed QSvgRenderer can be used from any thread. So the worker gets only plain data: the SVG bytes already recoloured for the variant, and the target size. It returns a QImage. I am adding a free RenderImage that fills a transparent ARGB32 premultiplied image and renders into its full rect. This should match what Render does into a pixmap. Whether it does depends on Render's internals, so the test has to check it rather than assume it. To build the bytes I am pulling the file read and DarkPicture recolouring out of Renderer into a Source helper, which both paths then share. I am also extracting the pixmap key format into PixmapKey.

For the handoff I am using std::promise with a shared_future stored in an FPrepared hash. It is keyed by size and variant only, because the worker draws the normal picture and the disabled or selected modes are derived from it later. In pixmap, after the FPixmaps lookup misses, Prepared looks up the future, blocks on get if the worker has not finished, erases the entry, and converts the image to a pixmap. If nothing was prepared, it falls back to Render. A queued QImage delivered back through a signal would be an alternative, but it cannot make the first paint wait, and waiting is exactly what I want when the paint arrives before the worker is done. The engine's Prepare declines when that size and variant is already promised or already drawn as a Normal pixmap, so no work is duplicated.

The free function PrepareIcons needs the engine behind each cached QIcon. QIcon does not hand its engine back, so Icon records each new engine in a static Engines array as it creates it. The cached QIcon owns the engine and lives in a static for the program's lifetime, so the raw pointer stays valid. The engine lookup happens after calling Icon(icon), because that call guarantees the engine exists. All jobs in one call go to a single std::jthread, which is constructed in place in a static vector. At exit the jthread joins, so a promise is never abandoned mid-draw. If no job is needed, no thread starts.

There are edge cases. The palette is read when PrepareIcons is called. If it changes before painting, the variant name changes, and the prepared image sits under a key that is never asked for. That is harmless but wasted. The Application icon does not follow the palette, so its variant is empty. A detached copy of a QIcon clones the engine, and the clone starts with empty FPrepared and FPixmaps, so it simply draws on demand.

The header needs the declaration, with QSize and vector included. The test should prepare a few icons, including Application, at a size nothing else uses. It should cover the light and dark palettes, and scale 1 and 2 for light. It should compare each prepared pixmap to one drawn by a detached copy that has nothing prepared. The comparison should be exact equality of the images, plus a check that the size equals size times scale.